The robot-aware chart check is only available from the command line's compile path. There, the tool loads a robot model plus its semantic file's disabled collision pairs, then appends the robot's motion warnings after the chart's own. The loading and the combining both live privately in the CLI, so any other front end that wants the same check would have to copy them. The check also has no way to be cancelled partway. That is a problem for callers that run it in the background and may need to stop it early. The CLI's --check output and exit codes must not change.

Today the CLI file has a private CheckRobot struct holding a robot::RobotModel and a robot::LinkPairSet. LoadCheckRobot fills it by calling robot::LoadRobotModel, then robot::LoadDisabledCollisionsBeside, and prints the error to stderr when either fails. RunCheck calls CheckChart with a default BoardKnowledge. If a robot was given and the chart is not kScenarioChart, it also runs robot::CheckRobotMotion on CompileMotionChart(chart), sends each note to stderr, and appends the robot's warnings after the chart's. It exits with kExitWarnings (4) if there is any warning, otherwise kExitOk.

None of this is UI-specific, but because it sits in an anonymous namespace in the CLI, nothing else can reuse it. I want to move it into the robot library as two pieces. The first is a loader returning a CheckedRobot, the model plus its disabled pairs, or an error string. The second combines the chart's own check with the robot's and returns the warnings, with an optional out-parameter for the notes. I considered keeping the stderr printing inside the loader, but a library function should not write to stderr. So the loader returns the error text, and the CLI prints it and returns kExitBadInput, as it does now. The combining function also should not print. Passing a notes vector that the caller may leave null keeps RunCheck's output identical: notes to stderr, then warnings to stdout.

In RunCompile the local becomes std::optional<robot::CheckedRobot>. The old code default-constructed a CheckRobot and decided whether to pass it by checking args.robot.empty(). With the optional, emptiness of the optional itself says whether a robot was loaded, so RunCheck gets &*robotModel or nullptr. The robot is still loaded before the chart is read, as now. The scenario-chart guard and the rule that robot warnings follow the chart's warnings must survive the move intact.

For cancellation, CheckRobotMotion gains a std::stop_token parameter after the PreviewSettings, and RobotCheckResult gains a stopped flag. The check polls the token in the per-pose loop and again in the sampled-preview loop, right before doing the kinematics and collision work. On a stop request it sets stopped and returns the partial result. In the sampled loop, samples where nothing moved are skipped before the poll, so skipped samples cost nothing extra. The header needs the stop_token parameter with a default, plus declarations for the new types and functions. Existing callers, including the CLI path, then do not need to change. The combining function just passes no token.

Tests should pin down three things. A stop already requested before the call yields stopped set and fewer warnings than a full run, and the full run reports stopped false. The combined check puts the chart's own warning first and the robot collision warning after it. With a null robot, the combined check returns exactly what CheckChart returns.